The Rehab trial's frame reader gives the window no way to arm its point as each frame comes in, unlike the jump, sprint and run readers. Rehab should get the same per-frame hook, so that all trial windows act alike when frames arrive.

Right now ReadRehabFrames asks trials::familyReader for the Rehab family and ticks it. For each payload it calls readDataFrame, which decodes either a serial ComFrame or a UnitFrameF into RehabWords and hands them to test.onFrame. Nothing happens per frame beyond that. The jump, sprint and run readers now take a trials::ArmPoint and pass it to trials::eventComing before each event. RehabTestWindow already has an armPoint() it can hand down, but the Rehab reader has no parameter to receive it.

I add a const trials::ArmPoint& parameter. The header gives it a default of {} so other callers still compile, and the header needs to include trials/family_reader.h. Inside the payload callback I call the arm point before decoding. Because the default is empty, I guard the call with a check that it is set.

Rehab has no mat or line quiet to count, so I probably don't need eventComing or lineReadTo here, only the direct call. I should still check that RehabTest needs nothing more.

A test should check three things. First, the arm point fires once per payload, before onFrame. Second, an empty arm point leaves reading unchanged. Third, a tick where the unit is lost does not fire it.